Windows of the program can open taller or wider than the screen's usable area, with parts hidden under panels and docks, and fixed-size ones can't be shrunk. Their tab order also doesn't follow the on-screen layout. Every window should fit the available screen area and tab in visual order, including windows not built on the form base class.

Today TScreenMetrics carries only the DPI and the whole screen's geometry, so TCvForm has no notion of the area panels and docks leave free. DoShow loads a saved layout but never checks the window against the screen. AssignTabOrderByPosition sorts children by position, but under Qt those positions only exist after the layouts run, and hidden stacked pages are never laid out. The chain also lists every widget, including non-focusable containers. I'll add an available rect to the metrics, filled from availableGeometry. An empty rect means the whole screen, so existing providers and the test's ScreenScope keep working. I'll add three static helpers to the header: OrderTabsByPosition lays everything out first, sizing hidden pages to the stack, and then orders the tabs. FitToAvailableScreen caps and moves the window. FollowLayoutRules is for windows not derived from TCvForm.

The cap has to subtract the frame, because the window's frame rect must fit inside the available area, not just the client area. It also has to override a fixed size, which I'd otherwise skip. A test should cover three windows: a resizable one too tall, a fixed one too large, and a fixed one that fits. Each is shown at an offset position. The test asserts the frame lies inside the available rect, oversized dimensions equal the available size, and small windows keep their size.